When the game fails to start, the error message only guesses at a cause. It always suggests installing Wine, even on Windows or when the file is simply missing. The message should name the file that was tried and give the real reason it could not start, so users can fix it.

Today the port's Start returns an optional process id, so every failure collapses to "nothing". Inside the implementations the actual reason is at hand: whether Wine was found, the result code from posix_spawnp, and GetLastError on Windows. That reason is thrown away, and frmPlay falls back to a fixed text about Wine. I'll change the port to return an Expected of the id or a string. I prefer that over adding an out-parameter or a separate last-error query, because the failure then travels with the result and each implementation states its own cause. Plain strings are enough here because the text is only shown to the user, not branched on.

Each backend needs updating. On POSIX, strerror(result) covers a failed spawn, and the no-Wine case gets its own advice. On Windows, the failure text comes from system_category on GetLastError, read before CloseHandle in IdAndClose so the close cannot overwrite the error code. The elevation path needs the same treatment. The fake gains a configurable failure string. frmPlay then appends started.error() to its message. Tests should pin down that the dialog names the program and includes the fake's failure text.